The progress bar model carries a configurable step size, yet every caller only ever advances it by one. The setting is dead weight. It also forces the bulk-advance path to check the step on every call before it can take its fast route. I want the bar to always advance by exactly one per step, with no step setting left to get wrong, and with behaviour otherwise unchanged.

TProgressBar keeps FStep, which defaults to 1, and exposes Step() and SetStep(). The inline single step adds FStep to the position, computing in 64 bits so that the exhaustive search's maximum of the largest int cannot overflow. Past FMax it wraps to FMin, and it notifies the view only when the position reaches FNextNotify or falls below FLastNotified. StepBy in the implementation file takes its fast bulk path only when FStep == 1. Callers probably never set another step, so I drop the field and both accessors, add a literal 1 in the step, and remove the FStep == 1 guard from StepBy. I also rewrite the class comment so it no longer claims the step lives in the bar. I keep the 64-bit addition, because position plus one still overflows at the int maximum.

Anything that still calls SetStep or Step() will stop compiling, so I need to grep for uses. A test should pin several things. A single step adds exactly one. A step at the maximum wraps to the minimum. StepBy with a positive count that stays within FMax advances by that count and counts those steps taken. Notifications still fire at the same thresholds.